The process helpers carry a run-and-capture-stdout routine, runAndCapture, duplicated in both platform implementations. It has probably outlived its use, and keeping two copies of it alive costs upkeep and testing. The wanted outcome is that it no longer exists on any platform.

Today runAndCapture makes a pipe and hands its write end to spawnProcess as the child's stdout. It drops the parent's copy of the write end, then reads in 4096-byte chunks until readSome fails or returns zero. Last it waits on the child and returns the collected text. The routine has rough edges. A read error quietly ends the loop as if it were end of output. Only a failure of wait itself is reported, and nothing in the routine looks at the child's exit status. Stderr is not captured either. The body is the same in both platform files, so a fix would have to be made twice. If nothing needs the routine any more, deleting it is simpler than hardening it.

I remove the function from both implementations and leave spawnProcess and launchDetached as they are. The declaration in the shared header, and any caller or test that still uses it, still need a look and must go at the same time, or the build breaks. The check that matters is that both platforms build and link cleanly. The existing tests for spawnProcess and launchDetached should still pass.